The main window carries the item-document commands itself: filling test data, new, open, save, and the message and dialog seams. Its grids and actions are reached as public members. That mixes document logic with widgets. We want the document commands owned by a separate document controller reachable from the window, and the benchmark and test hooks driving documents through it.

Today the memory benchmark calls form.FillTestData, form.WriteItemFiles, form.NewDocument and form.ReadItemFiles directly on TMainForm. It scrolls through form.PLUGrid and passes form.ItemDialogs back into SetItemSeams. Meanwhile I am moving the document work into a controller owned by the window. SetItemSeams already forwards to DocumentCtl->SetSeams, and ApplyModelToGrids hands the history fit over to FitHistoryToTables. So these TMainForm methods and the ItemDialogs member are going away, and the benchmark has to follow. I get the controller once through form.Document() and the PLU grid through form.Grid(TTableKind::PLU), not by reaching into the PLUGrid member. Then the document and grid calls go through those two references.

The benchmark's behaviour should stay the same. It pages the scroll bar from minimum to maximum in steps of at least one, repaints, times the save and then the open with a repaint, and prints both. The dialogs passed to SetItemSeams now come from document.Dialogs(), which is the same object the window installed. The start-up test hook and the main-window tests need the same treatment, with sessions going through Sessions(). A test should check that saving and reopening through the controller still round-trips the tables while the grids are showing.